The command-line tool zentrova-cli needs an exit status that says whether the provisioning command really worked. Today nothing records whether a Download added and saved a token, or whether a Synchronise got an "OK" answer and saved it. A failed save still counts as success.

Download returns true as soon as the outcome is a stored token, even when result.saved is false. In that case it calls ReportSaveFailure but still returns true. Synchronise returns void and only shows messages. The CLI has no way to tell a saved result from a reported save failure. I'll keep a lastSucceeded_ flag on ProvisioningCommands with a const LastSucceeded() getter. Changing Download's return value is the other way, but its callers probably read true as "the dialog closed with a token, refresh the list", so I leave that meaning alone. Both commands reset the flag to false at the start. Early exits such as a cancelled dialog or no selected row then never keep a stale success. The flag becomes result.saved only on the stored and Synchronised paths.

Tests should check that a clean download sets the flag. A download with a fault on the Rename save step should report SaveFailed, keep the row and leave the flag false. A synchronise with a failed save should show SaveFailed, then Synchronised, and leave the flag false. A later clean synchronise should set it true and persist the counter.